The stream checks have three gaps. A FLAC file whose frames pass their own checks but decode to the wrong samples goes unreported, even though its header carries an MD5 of the audio. The Ogg check seeks around a file, so audio arriving on standard input cannot be checked as it passes. The Ogg check also misses a chained file that reuses the first stream's serial number, and for Opus it reports positions that include the pre-skip, so fault times do not match what a listener hears. All three should be fixed.

Today `checkFlac` decodes with MD5 checking left off. The comment calls it useless because the MD5 says nothing about where the damage is. That is true, but it is the only thing that catches samples that decode wrongly while every frame CRC passes. So I will turn on `FLAC__stream_decoder_set_md5_checking` and read the result from `FLAC__stream_decoder_finish`. I only use that result when the decoder actually opened. libFLAC skips the comparison when the stored MD5 is all zeros, which is what an encoder writes when it could not compute one, so those files stay clean. The MD5 fault only applies when no other fault was found, because a located fault says more. It has no better position than the end, so I report `state.decoded` with offset 0. The trailing-tag case needs care: it currently returns early, which would skip the MD5 test. Instead it should clear the fault and fall through.

`checkOgg` reads a page header with `fread`, reads the segments and body, and on damage calls `resync`, which uses `fseek` to go back and scan for "OggS". That only works on a seekable file. The input side now wants to check a pipe as its bytes go to the decoder, so the Ogg walk has to become push-based. It should accept any chunk size, keep a pending buffer, and pull out whole pages as they complete. `checkOgg` then becomes a thin loop that feeds 64 KiB reads into the walker and calls `finish`. The pipe path in the input code will feed the same walker. I considered keeping two implementations, one seeking and one streaming, but they would drift apart. One walker gives one set of rules.

The resync logic has to move into the buffer. On a bad capture pattern I skip to the next "OggS" found in what is available. I hold back the last three bytes, because a pattern can be split across two pushes, and I always advance at least one byte. On a CRC failure I advance a single byte. The next call then sees a non-page, and since only the first fault is recorded, it just scans forward. The old code zeroed the CRC field in place before computing the checksum. Inside a shared buffer I must save those four bytes and put them back. To stop pending from growing, I erase the consumed front once it reaches half the buffer.

Chaining was only recognised when a beginning-of-stream page had a different serial. An encoder that chains with the same serial slipped through. The rule becomes: any stream beginning after data pages or after the first stream's end mark means a chained file. Once that is found, the walker drops pending, ignores further pushes, and `finish` adds no "cut short" faults on top. On the first serial I look for "OpusHead" in the first page, read the pre-skip, and subtract it from granules, clamping at zero. The walker exposes whether the stream is Opus so the input can convert 48 kHz positions to frames. On the first fault it also stores the position in an atomic `stopAt`, so a reader on another thread can stop there.

Several other pieces probably need to follow: a header declaring the walker's members, the input class wiring pipes through it and honouring the stop position, and the include of `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases:
- a FLAC file with altered samples but valid frames gives the MD5 fault;
- a zero MD5 gives no fault;
- a trailing ID3 tag on a FLAC file still gives no fault;
- pushing an Ogg file one byte at a time gives the same result as one large push, including a capture pattern split across pushes;
- a chained file with the same serial is reported as chained;
- Opus positions exclude the pre-skip;
- a file truncated mid-page and a file missing its end mark are reported as cut short.